When an input deck is saved by an editor that puts a UTF-8 byte-order mark at the start of the file, the reader treats those bytes as part of the first line. That line's keyword then goes unrecognised. Decks that start with a byte-order mark should read the same as decks without one.

The file reader opens the deck with sph_file_open_read and then serves bytes out of buffer_, using pos_ and end_, with fill() topping the buffer up. Nothing removes the three bytes EF BB BF, so a file that begins with them yields a first line with those bytes in front of the keyword. Because that keyword is the first line of the deck, the deck's opening keyword line goes unrecognised. The cleanest place to handle this is once, right after a successful open, before any line is served. Handling it in the line parser would spread the concern across every caller.

On open, I'll read until at least three bytes are in the buffer or the file ends. I need to retry on EINTR, and a real read error should set failed_ so it behaves the way fill() does. If the first three bytes match the mark, I start pos_ after them. The mark is skipped only at offset zero. A file shorter than three bytes, or one that begins differently, stays as it is, and whatever bytes were read remain buffered for the normal reads. memcmp needs <cstring>. A test should pin down that a deck starting with the mark reads the same as the same deck without it, and also cover an empty file and a file of only one or two bytes.